When a working wave file has been shortened on disk after it was placed, mixdown and playback fill the missing frames with silence. They also tell the user once, in the message box or status area. Nothing is written to the error log, though, so the damage leaves no lasting record for later diagnosis. Each such file should be recorded once in the application's error log as well. Repeated plays and mixdowns of the same file must not log it again.

Today NoteDamagedFile keeps a function-local static set behind a static mutex. It returns true only the first time a path is inserted. Callers use that to show DamagedFileText once. The one-time decision is already made in the right place, so the logging belongs here too. Writing in each caller would mean a second dedup or a double entry. This core code has no idea where the error log lives, so the application has to hand over the folder. I'll keep a module-level folder string next to the set, under the same mutex. SetDamagedFileLog sets it, and ClearDamagedFileLog empties it only when it still names the caller's folder. That way an application shutting down cannot wipe a newer one's setting.

Inside NoteDamagedFile I copy the folder while holding the lock and then write via ErrorLog after releasing it, so file I/O never happens under the mutex. An empty folder means no log is written. The header comment needs updating. Tests in playback and mixdown should shorten a file with resize_file, run twice, and check that the file gets one status or box message and exactly one occurrence in the log folder.